Windows opened in the program do not reliably take the keyboard. After a clerk opens a list from the データ menu, or any window from a menu, the button bar or the item list, the keys may go nowhere until someone clicks. The frame's menus then ignore Alt and their letter, and Esc does not close a dialog. When a window closes, the keys do not always return to the window that opened it, and a progress window that flashes up during a load can leave no window with the keyboard. Every opened window should take the keyboard at once, and closing it should hand the keys back, so the program can be worked with the keys alone.

Today a window of its own is shown and brought to the front, and a frame child becomes the active sub-window, but nothing settles where the keyboard ends up. On a desktop that sometimes works by luck. A progress window shown while another window loads hides afterwards, and when it hides, some window systems give the keyboard to no window. A frame child can show while the frame itself does not hold the keyboard. Then Alt plus a menu letter goes nowhere, and the focus may not sit on any control of the child. The greyed input block also costs the focus: disabling the frame drops the focus widget, and re-enabling it does not put the focus back.

I plan to fix this in Form rather than in each window. As a window shows, it takes the keyboard. A window of its own records the active window as its opener. A frame child brings the frame forward, unless a modal window holds the keyboard, and puts the focus on the control it had or on its first control. As a window of its own hides or unloads, it gives the keyboard back to its opener, or to the active modal window, or to the frame. It does this only if no other window has taken the keyboard meanwhile. The InputBlock will remember the greyed window's focus widget and restore it when the last block ends, provided nothing else has the focus and that control is still visible and enabled. Patching each form's load code would miss windows and drift over time.

I need a test, and it has to drive the program the way a clerk does. Keys must go to QGuiApplication::focusWindow through QTest::keyClick on that QWindow, so shortcuts and menu mnemonics are exercised. If no window has the keyboard, the key is simply lost, and that is the fault I want to catch. The offscreen platform differs from a desktop in one way that matters: a dropped-down QMenu takes the keyboard, and when it hides, no window gets it back. So the test installs an event filter. It remembers the non-popup focus window when a menu shows and reactivates it when the last popup hides. Otherwise every menu would break the very thing I am measuring. Closing a menu can take more than one Esc, and a title left highlighted on the menu bar needs one more.

The first test covers the reported case. It opens the disposed-items list and the storage-place list from MENU3 with Alt and the menu letter, then the entry's letter. Progress windows are forwarded so they really come and go. After each list opens, MENU_TOTAL and MENU3 must drop down at once.

The broad test walks every visible, enabled entry of every menu. It skips MENU_END and cancels the printer set-up dialog. It also presses the bar's buttons, Ctrl plus right-click on B_ALL, and the item list's buttons with a row selected, skipping any that are disabled. For each new form it checks four things: some control of the form has the focus; a frame child lets the frame's menus answer; a window of its own is the active window and closes with Esc; afterwards the frame's menus answer again. Modal windows run their own loop, so a show hook checks them from a zero-length timer. Before Esc, a disabled cancel button is enabled, for instance the notice's, which waits until it has been read to its end. The test seeds a disposed item and a label layout and saves them, so the lists that depend on them actually open.

Finally, the test needs to know the whole set of windows it should have met. The windows map in docs/windows.md already lists each window and, in its last column, what opens it. So the helper that reads the map has to return that column too. Every window whose opener mentions a menu, a bar button or the item list must have been met.